A progress file written by a newer build of the game is not reliably refused. Such a file may have a newer class version on the progress itself, on a stored run (Score) or on a run's sensor data. Loading it should give a clear "Failed to load progress file, progress reset: class version …" message and an empty, reset progress. It should never half-read data it does not understand.

The reverse case needs handling too. A stored run whose sensor data holds fewer series than Sensor_data defines should still load. The missing series should come back as empty, so that code indexing by series name never reads past the end.

Progress goes through an XML archive in which each serialized class carries class_id, tracking_level and version attributes. Three of those classes matter here: the progress object, each stored run (an item inside the scores map), and the run's sensor_data. The loader probably accepts whatever version number it finds and reads on using today's layout. A file from a newer build could therefore be misparsed without notice. The wanted behaviour is that any of the three classes with a version above what this build writes is rejected, and that rejection goes through the existing progress-reset path with a message naming the class version. Reading with best effort is not wanted, because a reset with an explanation is better than scores that are quietly wrong.

The other direction is an older or trimmed file whose _data vector has fewer entries than the Sensor_data enumeration. Callers index it with Sensor_data::Collected_molecules, Released_molecules, Average_temperature and so on. A short vector would be an out-of-range access, so after loading I pad the series up to the full count with empty vectors. I do not reject the run. The series that are present keep their values. Only the missing tail gets empty series.

The test saves a real progress file with one run, two filled series and last_level set. For each class it rewrites only that class's opening tag to a version one higher. It then checks for the "class version" substring in the captured output and that the scores are empty. For the padding case it edits the same saved text. It removes the third and fourth series items, which each sit on their own line, up to the closing _data tag, and changes the count from 4 to 2. It then expects four series with the original values for collected and released molecules and an empty average temperature. Working from a real saved file keeps the test tied to the actual archive layout rather than a handwritten fixture.